The bench report gives frame counts, frame times and memory use, but it says nothing about how long the demo takes to start. Slow start-up therefore goes unnoticed. The report should show total start-up time, split into time spent loading assets and time spent preparing the scenes.

PrintBench already prints overall seconds and frame rate. It also prints pictures presented and resident memory at the first frame and at the end, followed by the per-segment table. The time between StartModules and the show loop is not measured anywhere, so the report cannot say whether start-up is dominated by asset loading or by PrepareScenes. I plan to stamp three monotonic times into DriverState: the start of StartModules, the point right after ClockInit when the start-up assets and sound are in, and the moment PrepareScenes succeeds. I am deliberately not stamping after WaitForKeyChange, because that would count the time spent waiting for a key.

The start stamp has to be taken before RasterInit. It also has to be written after `Driver = DriverState{}`, because that reset would otherwise wipe it. If PrepareScenes fails, the run returns early and PreparedNs is never set. I should check whether PrintBench can still run in that case. It divides the nanosecond differences by 1e6 to get milliseconds. The new line goes directly after the memory line.